Today the `camera settings` command in qirano-cli only dumps every named field of the raw settings record. There is no way from the command line to see the settings the way the viewer's settings dialogs present them, or to change them, or to set the camera clock. I want `camera settings` to show the dialog-level values as KEY=VALUE keys, the raw field dump still available on request, and a way to save KEY=VALUE settings exactly as the dialogs save them. I also want a `camera clock sync` command, so scripts can configure a camera without the GUI.

Right now `camera settings` takes `--kind` (0 to 2, range-checked) and its callback calls `Settings(kind)`, which prints the record's named fields. That output is useful for debugging but not for users. The dialogs think in terms like quality, gsensor or partition, and nothing in the CLI can write a record. I want the default output to be the dialog keys, through a new `ShowSettingsKeys(kind)`, and the old field dump behind a `--fields` flag. The existing test that counts fields then needs `--fields`.

For writing, I don't want the CLI to poke record fields directly. The dialogs' save sequences include prepare, clock set and check for the basic save, the record write, a format after a partition change, and retries. Those belong in a separate source file that drives `SensorConfig` and the parking config, using stderr-printing message boxes and a self-driven timer. So `set` becomes a subcommand of `settings` taking required KEY=VALUE words and calling `SetSettings(words, yes)`. The `--yes` flag is the only way to answer the partition format question with Yes. CLI11 runs the parent callback too, so the settings callback must return early when `set->parsed()`. Otherwise the show would also print. `clock` requires exactly one subcommand, and `sync` calls `SyncClock()`. I need the `camerasettings.h` include for the new declarations.

The test should pin down several things. The defaults shown (quality 4, partition A, gsensor normal). A combined set should land in the record, with the clock written once by the basic save. Parking-only keys should not touch the clock. Bad words, out of range, unknown, duplicated, a malformed motion-area, or partition without `--yes`, must be refused before any command is sent. Partition B with `--yes` should format the event area. Clock sync should report a zero difference and fail once the camera clock is skewed.